A reading of a question carries only its key, so code that needs the procedure behind it, such as finding the words that mean the reading's target, has to look it up again in the model pack by key. The reading should carry the procedure it reads, so these repeated lookups go away and callers like `target_meaning_words` and `is_rival` no longer need the whole pack passed in.

Today `Reading` holds a `key`, its bindings, a target and a score. `target_meaning_words` takes the pack only to call `find_capability(pack.procedures, reading.key)`. `is_rival` takes the pack only to pass it along. The documented-question path does the same lookup to pick the asked output. The procedure records belong to the model, which outlives every reading, so a plain non-owning `const pack::Procedure*` is sound. It defaults to null for capabilities that are not procedures, such as a reading by terms keyed by a relation. A forward declaration in `qor::pack` keeps this header from pulling in the pack headers.

Every place that builds a `Reading` for a procedure now has to set the pointer. The documented path sets it from the lookup it already does. Any other producer that builds procedure readings still needs a look, because a null pointer there would quietly give empty meaning words and change which readings count as rivals. Tests should cover that a procedure reading carries a non-null procedure, and that a relation reading keeps null and still yields no meaning words.